The landscape loading state (visibility range, light strength, and the lists of blinking faces, lights and block names) lives in global variables. Any load can silently change state that other loads, views or tests depend on, and tests have to clear globals by hand before and after each run. Each caller should own this state and pass it explicitly into scenery, route and vehicle loading. Tests could then each hold their own copy.

Today the landscape code defines Sichtweite and Lichtstaerke as namespace globals. BlinkListe and LichtListe are extern vectors that LSDateiAufbauen appends to, and the route reader fills a global Blocknamen. Test fixtures like StreckenDateiLesen and AlteStrecke clear Blocknamen in their constructor and destructor just to keep runs apart. EveryLoadStartsTheVisibilityAndLightAfresh writes the globals directly before calling Laden. The cause is simple: nothing says which load owns this state, so it leaks between scenes and tests.

I'm moving visibility, light strength, BlinkListe and LichtListe into one object, TLandschaftsZustand. LSDateiAufbauen takes it by reference. The landscape Laden and its internal helpers take a pointer, so the include recursion keeps threading the same instance through. Leseart gains Landschaft and Blocknamen members, so route and signal reads carry them. Vehicle loading passes it as the fourth field of the loading-options aggregate, used by LadeWaggon and by lokLesen in these tests. A pointer in Leseart fits the existing designated-initializer style better than adding reference parameters to every loader. It also lets pure-data reads probably leave it null, though I still need to check what the loaders do when it is null.

In this vehicle test file, the fixture gains a TLandschaftsZustand member. The two 3D loads, the model-frame one and the driver's-cab one, pass its address. The tests should still pin down that each Laden resets Sichtweite to 0 and Lichtstaerke to 0.5 on the passed object, and that block names land in the caller's set, sorted without regard to case.